The test of the wait for a key after the final clean-up lets its host's idle key wait give up after 1 ms. Idle waits in a tight key-polling loop are now meant to last until a key, a pause, a close or a stop arrives, because the windowed host uses them to tell the main-loop thread that the screen stands still. The test should wait the same way, so that a lost wake-up shows up as a hang instead of being covered by polling.

Right now `WaitingHost::idle_key_wait` counts the wait and then calls `program_thread_wake().wait_ms(1)`. The wait loop therefore spins even if no key, pause or stop ever calls the wake-up. That hides the one thing worth checking: that each of these events reaches the sleeping program thread. The `Host` contract now says the wait lasts until one of them comes, and that one arriving since the last poll ends it at once. So I'll pass -1 to wait with no time limit, and say in the file comment that a lost wake-up hangs the test.

The counters built on the spinning then become wrong. Setup waits for `idle_waits >= 2` as proof that the loop is running. With an untimed wait, a second idle wait only happens after something wakes the thread, so setup would hang. One idle wait is enough proof that the thread is inside the wait. The same applies in the pause test. After 'a' ends the pause, the program goes back through one poll that finds the queue empty and then one idle wait. Waiting for `waits_before + 1` would need a further wake that never comes, so it has to be `> waits_before`, with a short comment on why. The checks afterwards stay as they are: the end prompt is not reached, the queue is empty, and 'b' ends the wait.